A subclass of CBitmap that already has the whole image in one Direct3D texture has no way to hand that texture to the bitmap. Today the only way in tiles a system-memory surface. Derived renderables should be able to use a ready-made texture as a single untiled image, and to release it through the normal cleanup path.

At present CBitmap fills itself only through BuildFromSurface. That splits a system-memory surface into tiles with SetupGrid, records each tile rect in m_vCorners, and builds a vertex buffer. Release is private, so a derived class cannot free those resources itself. For a caller that already holds a single texture sized to the image, tiling is wasted work and an extra copy. I'll add a protected method that stores the texture as the one entry in m_vTextures, pushes a corner rect covering 0,0 to width,height, and sets image and texture sizes equal. It sets m_iTileCount to 1 and m_iVertexCount to 4, creates a four-vertex buffer with BITMAP_FVF in D3DPOOL_DEFAULT, and reuses SetupVertices. I'll also move Release to protected. I'm not adding a flag or branch to BuildFromSurface, because the inputs are a different type.

Creation failure should throw just as the tiled path does. The bitmap takes ownership of the texture, so Release has to free it exactly once, and the caller must not free it too. Probably the caller should call Release before adopting again, or the vectors will keep the old tiles. A test should check that after adoption there is one tile, four vertices, and a corner rect that matches the image size. It should also check that Release empties the state.